When an incremental update writes the document Info dictionary as a new object, the writer keeps the Info object an older trailer named. That older dictionary still carries the earlier revision's metadata values, such as author and title, in the rewritten file, though nothing current refers to it. This can happen whether the old Info is an object of its own or a member of an object stream. The stale Info should no longer be written out, so its old values are gone from the output. Anything that may still be in use must stay intact.

Today Plan walks the loaded objects and gives each an action. Entries from later sections become Member if they are compressed and not created in memory, and Write otherwise. In PlanObjectStreams an object stream member counts as live when it is still compressed, sits at the same container number and index, and was not created in memory. Nothing in either place knows that an older trailer's Info has been replaced. So when the newest trailer points /Info at a fresh object, the old Info is written again, or kept inside its object stream, and revision B's values survive in the output.

The loader now records the older trailers' Info numbers that differ from the newest in OlderInfoNumbers. I will add a FindObsoleteInfo step at the start of Plan. It fills obsoleteInfo_, and the planning loop, the loop over later entries, and the object-stream liveness check all consult that set. A matching entry gets TAction::Leave. Inside an object stream the member no longer counts as live, so the stream is repacked without it. Deleting the object in memory would be another route, but it would disturb references and numbering. Leaving it out only at the writing stage keeps the document model untouched.

The hard part is being sure the object really is obsolete. An older trailer may name any object, and something else may still refer to it. So I skip any number the current trailer names as Info, Root or Encrypt. I also skip entries that are missing or created in memory, and anything that is not a dictionary or that has a Type key. The dictionary must hold only plain values. Strings are allowed directly or through an indirect reference, but names and numbers only directly. A dictionary holding anything else, such as an array, a nested dictionary or a reference to a non-string, is kept. When a string sits in an object of its own, that object stays in the output; only the dictionary that named it goes. I would rather keep a stale dictionary than drop one that is still in use.

The header needs the obsoleteInfo_ member and the new method declared, plus unordered_set and algorithm includes if they are not already there. The loader must actually fill OlderInfoNumbers, and that still needs a check.

Tests should pin down both layouts: a classic update that writes Info as a new object 7, and an object-stream update whose new Info is object 13. In each, the output bytes and inflated streams should contain the expected revision's values and no stale B. The existing fixtures must keep passing, to show that a shared or current Info is never dropped.